When the batch command is started under nohup, or with SIGHUP otherwise ignored, it still installs its own stop handler for hangup. Closing the terminal then stops the run partway and leaves the output unfinished, which defeats the purpose of nohup. A hangup that is ignored at the start should stay ignored, so the run goes on to the end and writes its full output. SIGINT and SIGTERM should keep stopping the run as they do now.

Right now `InstallStopSignals` walks over `kStopSignals` (SIGINT, SIGTERM and SIGHUP) and puts `OnStopSignal` on each one. It never looks at the disposition the process inherited. `DieByStopSignal` later resets all three to SIG_DFL. So an ignored SIGHUP gets replaced twice: first by our handler, then by the default action. I plan to query SIGHUP with `sigaction(SIGHUP, nullptr, &old)` before installing anything and record whether its handler is SIG_IGN. I'll keep that answer in a plain global and use a small predicate to skip SIGHUP in both loops. It has to be skipped in `DieByStopSignal` as well. Otherwise resetting to SIG_DFL there would let a late hangup kill the process during its final steps. A plain bool is enough because the handler never reads it.

I only check SIGHUP. Ignoring SIGINT or SIGTERM on purpose is unusual, and nohup only concerns hangup. If the query fails, I treat hangup as not ignored and keep today's behaviour. SIGPIPE and SIGXFSZ stay ignored as before. For the test, I'll start the program from bash with `trap '' HUP` so the ignore is inherited, then send SIGHUP while it runs. The run should finish normally with status 0, write an output file of full length, and leave no partial file behind.